Several test files each carry their own copy of a real-time polling helper, `wait_until`, with its own timeout and sleep interval. The release-server fake keeps another copy with a 20-second default. One shared helper for all test programs is wanted, so that waits behave the same everywhere. Only the installer tests should ask for a longer wait.

This test file defines `wait_until` in its anonymous namespace. It polls a predicate every 1ms, gives up after 10s, and returns whether the predicate came true. The same body appears in at least two other test files. The setup test polls every 2ms instead. The release-server fake header also has a `wait_until` in `tolvek::fake`, with a timeout parameter defaulting to 20s. I want a single definition in a shared fake test-support header, brought into each file with `using fake::wait_until`, so existing call sites compile unchanged.

The shared version probably defaults to a shorter wait than 20s. The installer tests, which waited 20s through the release-server helper, should then pass `fake::INSTALLER_WAIT` explicitly, since those installers run as real processes. Here I only need to include the new header and drop the local copy.

I should check that no call here relied on the 1ms sleep. I also need to confirm that nothing else is left calling the helper I'm removing from the release-server header. The existing tests should keep passing with no behaviour change.